The check for whether a day count has a calendar date is written out twice, once in FormatCDateTime and once in DateTimeToTm. Each copy spells out the same bounds against FirstDateTime and EndDateTime and the same NaN-rejecting negation. Keeping two copies risks them drifting apart. The range rule should live in one place, with both functions still giving an empty result for NaN and out-of-range values.

Right now FormatCDateTime and DateTimeToTm each open with the negated test `!(dateTime >= FirstDateTime && dateTime < EndDateTime)`. That test is written this way on purpose: any comparison with NaN is false, so NaN fails the check and is rejected along with values before year 1 or from 1 January 10000 on. When the test fails, the formatter returns an empty string and the converter returns a zeroed std::tm. The comment explaining the range sits only on the DateTimeToTm copy. I want one small helper, HasCalendarDate, holding the positive form, with the comment on it mentioning NaN. Both callers then negate the helper, which keeps the NaN behaviour exactly as it is. The obvious slip would be rewriting the condition as `dateTime < FirstDateTime || dateTime >= EndDateTime`, which would let NaN through, so I avoid that form.

Nothing else has to change here; the same tidy-up is probably being done for the socket path elsewhere. A test should check both boundaries:
- FirstDateTime formats.
- EndDateTime gives an empty string.
- A value just below FirstDateTime gives an empty string.
- NaN gives an empty string and a zeroed std::tm.